Two problems in the regular-expression mask modes. First, outside text such as a paste is sometimes judged from the wrong place. After formatting has run through the pattern, the check can behave as if the caret stood at the start of the text. With a date mask and "12" typed, "34" should be refused, because only the separator fits there. Second, compiling a pattern that does not compile should raise the error and leave the mode editing with its old mask.

Today Compile calls SetEditMask before it compiles FRegExpr. A bad pattern therefore throws only after the edit mask has already changed. The engine also forgets its old pattern when a compile fails, so the mode ends up holding the new mask with no usable automaton. A related problem is in GetFormattedText, in both the plain and the Ex mode. It calls Reset on the shared FRegExpr and runs NextEx over whatever text it was handed, so the automaton ends up after that text rather than after FHead. CursorCorrection and Ex's Correct rebuild only when SplitMatches fails. If the split still matches, they trust an automaton that formatting has moved, and the next judgment of inserted text probably starts from the wrong state.

For the compile, I'll compile the mask into a throwaway TcxRegExpr first. If that throws, nothing in the mode has changed. Only then do I compile the real engine and set the mask. An empty mask still skips compiling. For the formatting problem, I'll mark the engine stale whenever formatting uses it. Every place that feeds the head again (SetText, SynchronizeEditValue and the rebuild paths) clears the mark, and CursorCorrection and Correct treat a stale engine as a failed match. The class needs the new member. The tests should pin down three things: "34" is refused after "12" and accepted at Home, "x/34" is accepted, and a failed "(a" leaves the mask "[ab]*" with "c" refused and "b" still typed.